A load result carries the reader's row choices for velocity, temperature and pressure as four loose indices, next to a separate list of selector items. The loaders also need a zone-list count threaded in by every caller. Callers and tests should read one grouped set of choices from the result, and should no longer keep a zone count.

Today LoadResult exposes xvecIndex, yvecIndex, tmpIndex and prsIndex alongside selectorItems. The render and info commands rebuild the four-element array by hand to pass to DerivedColumnsOf. LoadDataFile and LoadAnyDataFile take a FieldView and a previous zone count, and the render loop tracks zoneListCount only to feed that argument back in. I am moving the choices into a `choices` member that holds the names together with the indices, with a Rows() accessor, so DerivedColumnsOf reads from a single place. TakeLoadedData now works out whether a new zone list is needed by comparing the loaded ZoneCount with the scene's ZoneCount, in place of the reader's zoneListsRebuilt flag.

In this Plot3d test the only assertion that changes is the one on the velocity-x and pressure rows. It now reads choices.velocityX and choices.pressure and still expects 4 and 7. The include of fieldview/LoadedView.h is added, probably because that is where the moved type lives now. The other reader tests, CGNS and plain data, need the same renaming, and the LoadDataFile calls there drop their extra arguments. The test should pin that the chosen rows stay exactly as they were, so the restructure cannot shift any index.